The program never remembers preferences between runs. The main window starts with built-in defaults, such as the decimals list, and saves nothing when it closes. It should read a preferences file when it opens and write it back when it closes, so that choices persist from one session to the next.

Right now main builds the backends and creates TForm1 with only the HID backend. The window has no idea where a preferences file would be, so FormCreate just sets defaults and FormClose returns true without saving anything. The window's constructor will take a path and leave the reading and writing to itself. That means main has to work out the path once and pass it in. I'll ask qmx::app::appSettingsPath to choose one. I give it the application directory and QStandardPaths' AppConfigLocation, and it probably prefers one of them depending on whether the location can be written.

I'm not hard-coding a single location, because an installed copy may not be able to write next to its executable. The constructor's default stays an empty path, and an empty path means no file: every preference takes its default and nothing is saved. Tests should cover three things: an empty path leaves the defaults and writes nothing, a real path round-trips the preferences through close and reopen, and a failed write at close shows the error box.